Search only matches an entry's own name today. A file cannot be found by the names of the folders it sits in, and there is no way to limit a search to folders. Users want a search to match every word of an entry's path below its share, folded so that case and similar spelling differences do not matter, and they want to be able to ask for directories only. Building the index should also be faster on large shares, and the caller should be able to show how many entries have been indexed while a pass runs.

Right now each document carries one searched field, "name", which is the base name of the path. A file's name is cut before its last dot and a directory keeps its whole name. The other fields, "path", "attributes" and "size", are stored but not indexed. So neither the folders above an entry nor whether it is a directory can be queried. The writer runs with default settings apart from the maximum field length, and nothing reports progress while the batches are drained.

For path words I could tokenize the stored "path" field, but that path includes the share prefix, which is the same for every entry and would only add noise. Changing "name" would also change how plain name searches behave. I prefer a separate searched field holding the folded words of the path below the share: each folder's name plus the entry's indexed name, each word once. The existing folding helper in the filename analysis code can produce these words. I will split the name-cutting rule into a small helper, indexedName, so that "name" and the folded words trim extensions the same way. The walk probably yields a directory's entries together, so I can keep the words of the current parent folders and recompute them only when the folder part of the path changes. That saves refolding the whole path for every file. For directories-only searches, filtering on the stored attributes is not possible, so I will add a marker field. It is untokenized and unstored and holds one fixed directory term, which is set only on directories.

There are some edge cases. The share length could exceed the path, so I will clamp it with std::min. If the last slash falls before the share boundary, or there is no slash at all, the name starts at the share boundary and the folder part is empty. An entry directly under the share therefore gets only its own words. If an entry yields no words at all, I will skip the folded field rather than add an empty one. The slice of folders excludes the trailing slash before the name. Because deduplication covers the parent words and the name together, a file named like its folder adds no repeated term.

For speed, a pass always builds a whole index from scratch. Larger RAM flushes, a merge factor that avoids merging along the way, and no compound files all fit that, with the optimize step at the end of the pass doing the merging once. The buffer size and merge factor belong with the other limits, probably next to kIndexMaxFieldLength, and I still need to confirm where those constants are defined. Progress will come from an optional atomic pointer in PassInput. It is bumped with relaxed ordering by each batch's size after the batch has been written, and it is ignored when null, so existing callers keep working.

Other parts also have to change. The folded and kind field names and the directory term must be shared with the query side, so they should live in the filename analysis headers that I include here. The searcher then needs to query the folded field, folding the user's words the same way, and to filter on the kind field. Those parts still need a look.

Tests should check several things. A file deep below a share matches on a word from a parent folder but not on the share prefix. A file's extension stays out of both fields, while a directory's full name is kept. Only directories carry the marker. An entry at the share root works. A share length beyond the path does not crash. After the pass, the progress counter equals the number of walked entries.